The Find Reminders dialog currently fills an unbounded list with every match. It should behave like the other reminder lists. When the results run out of room, the search stops, the results found so far stay listed, and the user sees the reminder list's overflow message. A later search that fits should show no message.

Today the dialog holds a plain QListWidget. onFind asks findReminders for a vector of FoundReminder and adds one item per result, with the record id stored in Qt::UserRole. A double-click reads that id back and accepts. Nothing limits the list, and there is no overflow path, so a large table just keeps growing the widget. The other record lists already use RecordListBox with a ListFill and the shared overflow flag. I'll switch results_ to RecordListBox. onFind then takes startFill(false, listOverflowFlag()) and passes the fill into findReminders, which now yields ListItem. It sets the items, and after a successful search it shows kListOverflowShowByMessage if the fill overflowed. A status error still takes priority.

The double-click moves to QAbstractItemView::doubleClicked with itemRecId. It accepts only when the id is nonzero. The header now forward-declares RecordListBox in place of QListWidget. The find tests, the entry-view test and the benchmark all need updating for the new signature. A test should set a capacity of 2 and check that only the first two lines remain, that exactly one message is shown, and that the flag is set. A search that fits should then clear the flag and show nothing more.